The panel view interface is gaining two things: a memory dialog that the view opens, and a way to ask the view for the locale's decimal point, which the requested readout shows in fine tuning. The recording test view does not implement either, so the panel tests cannot build against the new interface. The tests also cannot check which memory dialog was opened or how readouts look under a locale that uses a comma.

RecordingView is the test double for PanelView. It records what the panel asks of it, such as the calibration and mapping offers, the menu choices and the slider range, and it reports a band of bandWidth characters, 1000 by default. PanelView now declares OpenMemory as pure virtual, so RecordingView has to override it or it cannot be instantiated. I will have it store the offer in an optional memoryOffer, the same way mappingOffer is kept, so a test can assert that the dialog was opened and what it offered.

DecimalPoint is virtual with a default that keeps ".", so overriding it is not strictly required. I still want a settable decimalPoint field, defaulting to ".", so a test can switch to "," and check that the fine-tuning readout uses it, in the style of "7074,123". A test should pin down both the default dot and the comma case. Tests of the memory flow should check memoryOffer after the store or delete requests. The menu field's comment may also need a look, since the menu choices now include memories.